The acquisition tests run the measurement and series workers on a real thread and time them with the wall clock. They sleep, poll for the worker to notice trigger changes, and check durations with tolerances of a quarter second. This makes them slow and liable to fail on a loaded machine, and they cannot state exact exposures or times. I want these tests to be deterministic. The user's actions, such as a read-out request or a trigger edge, should happen at exact points on the run's clock, and the tests should assert exact times and exposures.

Today the shared test fakes are built around a real worker thread. FakeAnalyser keeps its count, trigger and status-read counter as atomics, because the test thread and the worker touch them at the same time. setTrigger flips the line and then spins until the worker has polled at least three more times, with a two-second deadline and an ASSERT. FakeHost stamps report lines with steady_clock and sleeps the real thread for addDelay to act like a slow UI. finishRun polls running() on the controller, then aborts and joins. All of this leads to tests that sleep for hundreds of milliseconds and compare times with EXPECT_NEAR.

The root problem is that the workers read time from the real clock. Once they take a Clock (freezeCounting, runMeasurement and runCyclicSeries will each take one), a test can hand them a ManualClock and call the worker directly on its own thread. The user's input then becomes a callback scheduled on that clock with clock.after: setting flags.readOutRequest, or flipping io.trigger. With that in place, nothing in the fakes is shared across threads. The atomics can become plain fields. The fetch_add in the start command becomes a read of count followed by count += growth, with the same meaning as before. statusReads and setTrigger go away, since the test no longer waits for the worker; it just schedules the edge.

I could keep RunController in the tests and only inject the clock, but then a ManualClock would be advanced from one thread while the worker waits on it from another. That brings back the races I am trying to remove. Running the worker inline is simpler, and the header comment should say so: workers driven by a ManualClock run on the test's thread, and the host is read once the worker returns, or after a join for tests that still use a thread.

FakeHost needs the clock, so it takes a Clock& in an explicit constructor. Line::at becomes nanoseconds on that clock, read with m_clock.now(). The slow-UI delay becomes m_clock.waitFor(addTakes) inside addHistogram, plus a new reportTakes that is waited after each report line is recorded. Waiting rather than sleeping means the delay moves simulated time forward, so a test can check that listing time adds to the run's length. I also record closedAt in closeProgress, initialised to -1 so "never closed" can be told apart from closing at zero. I record each RunProgress in progressShown, because progress was ignored before and the new tests can now check the exact values it reports. finishRun is dropped together with the gtest include, since the fakes no longer assert anything themselves.

The callers have to change as well. The measurement bench and the cyclic fixture build a ManualClock and pass it to FakeHost. They hold RunFlags directly instead of a RunController, and they call the run function inline. The prepare functions now take settings structs rather than the whole AppConfig, so those call sites need adjusting. The old runXray helper built on RunController also goes, and its users need rewriting on the same pattern.

The tests should pin exact values. In the interim read-out case the run closes at exactly 2302 ms: two seconds of exposure, 300 ms of listing, and the 1 ms settle before each read-out. The listed exposure is exactly 2.0. For the cyclic series, the triggered cycles should be listed with exposures that follow from the scheduled edges. Exact equality is only reasonable because every advance of time is now under the test's control.